The score card's accessible descriptions, such as "Game 2, Full House" and the "(row 18)" suffix, are hard-coded English. They never reach a translator, so screen-reader users running another language hear a mix of languages. These strings should be translatable, and the row names should come out localized.

Right now boxDescription pulls the row name straight out of text::RowCaptions[row - 1]. It turns that into a QString with fromUtf8 and builds the rest with QStringLiteral, so "Game %1, %2" and " (row %1)" are plain literals and no translation catalogue will ever pick them up. The same fromUtf8-on-RowCaptions pattern is repeated in frmMain and the score-check window. I want all of them going through one rowCaption(row) helper, which returns the localized caption, and through translate("Card", …), translate("Table", …) or translate("ScoreCard", …) for the format strings. That means including the header that provides both.

The format strings must stay as %1/%2 templates filled with arg(). I should not glue pieces together, because translators may need to reorder them. Rows 18 and 19 still get the extra row-number suffix, which is needed because their captions are probably identical. A test should check that boxDescription(1, 18) still yields "Game 1, <caption> (row 18)" under the default locale. It should also check that an ordinary row has no suffix.